When a file cannot be converted, the end box can add "; the earlier MP3 was kept" to its line. That note is meant only for an MP3 of the user's that stood at the result path before the run and was left alone. It should not appear when the result path is a folder, or when the MP3 there was written by this same run from another file with the same base name, such as a.amr and a.awb. In those cases the note is wrong and misleads the user about what is in the output folder. The wanted behaviour is that those cases get the plain "unreadable" line with no note.

The end-box test builds each case from items written as "name:kind". Today the "older" kind covers the case the note is for: a refused stub with an MP3 of an earlier run at its result. Its expected line ends with "; the earlier MP3 was kept", and the check afterwards confirms the earlier MP3's bytes are unchanged. Nothing pins down when the note must not appear. The code that writes it probably only asks whether something stands at the result path, and that is true for a folder or for an MP3 this run just wrote. That decision still needs a look and has to narrow to a regular file that existed before the run began.

I'll add a kind "mp3 folder": a refused stub ("#!AMR\nfail") whose completeBaseName plus ".mp3" is created as a directory in the output folder with QDir::mkpath. The expected box is the single-file wording, "The file could not be converted.", then "Not converted:", then "a.amr" plus the unreadable reason, with no note. The second row lists "a.amr:ok" then "a.awb:fail". Both map to a.mp3. The first converts, so by the time the second is refused, a.mp3 exists but belongs to this run. The expected text is "Done.", "1 file converted, 1 not.", and the a.awb line without the note. The order of the items matters here: the refused file has to come after the one that converts.

The final check compares run.outputs() with converted plus the olderMp3s keys, and a folder at the result path would break that. So I'll keep a separate list, standing, for whatever else is in the output folder and add it to the expected list before sorting. I'd rather not put the folder into olderMp3s, because the loop over that map reads each entry back as a file and compares its bytes, and a directory has no bytes to compare. For the a.awb row, converted already contains a.mp3 once and the failing item adds nothing, so the expected outputs are just a.mp3. The comment that lists the item kinds also needs "mp3 folder" added.

The tests should pin down three things. The note appears only for an MP3 of the user's that stood there before the run. A folder at the result path is left in place and not reported as a kept MP3. A same-named MP3 produced earlier in the run is not described as earlier. The existing "older" row stays as the positive case, so both directions are covered.